The built-in SKR49 chart-of-accounts script does not fill its per-account tax and bank columns (START, STSCHL, KENNZUSTV, Bank) correctly from each account's own type and named tax rate. Bank accounts need to be flagged as banks. Income accounts need their VAT rate and return code. Purchase accounts need their input-tax rate. Expense accounts and the tax account itself should stay untaxed. This matters because a chart with wrong tax columns leads to wrong tax handling for anyone importing it.

The existing test for cmdSKR49 checks that the 108 columns come out in table order and in ascending account order. It also expects start["'ohne Steuer'"] to be greater than start["'MehrwertSteuer'"]. Nothing checks the values that land in START, STSCHL, KENNZUSTV and Bank for any given account. Those columns probably need to come from two things: what kind of account it is (bank, income, purchase, expense, tax account) and the rate named in the account's title. The tricky cases are an expense whose name mentions a revenue rate, such as 8986, and the tax account 1850. Deriving the columns from the name alone would wrongly give these a rate. The account type has to decide first, and the named rate only applies to income (MehrwertSteuer) or purchase (VorSteuer) accounts.

Whatever generates the script needs a look so that the type decides the column set. Income at 0 % (4110) also stays 'ohne Steuer' with null rate and code. The test should pin one representative account per case: 940 as a bank with 'Wahr', 4110, 4111 at 7.00 with code 86, 8030 at 19.00 with 81, 8154 as VorSteuer 19.00 with 66, and 8986 and 1850 as untaxed. I parse each statement with selectItems, take items[1] as the account number, and compare against a map so that any missing account also shows up.